The test sources do not follow one consistent layout. Some lines run past the project's column width. Trailing comments use two spaces in some places and one in others, and some are padded into columns. The using-declarations are out of order. Braced initialisers are written both with and without a space before the brace. Long SQL strings and chained calls are wrapped by hand in differing ways. I want these test files laid out the way the project's formatter lays them out, with no change to what any test does. That keeps later diffs free of whitespace noise and lets a formatting check pass over the tests.

The web-view test file works, but its layout is hand-made and uneven. The check on the group_concat query in companionPageShownAgainWithImages sits on one line far past the column width. So does the paragraph builder in threeMegabytePageIntact, which chains arg and toUtf8 on a QStringLiteral. The same goes for the needsDisk connection in everyFileCodeShows and the status-panel QVERIFY2. The addColumn comments are padded into a column. The gauge comment and the registerWebSchemes comment have two spaces before the slashes. The using-declaration for StateFixture comes before evaluate, loadedImages and png rather than after them. And QStringList{folder} has no space before its brace.

I don't want to fix these by eye. The cleaner path is to run the project's formatter over the whole test tree and accept what it produces. Touching up only the worst lines would leave the next edit to reformat its neighbours again, and the noise would never end. The other test files show the same kinds of drift. The CLI test has a return statement wrapped one field per line, `struct stat st {}`, and a long paper insert in its fixture. The import test has a brace-initialised fixture member and long countOf checks. The window test has a QStringList initialiser and a two-space comment. All of them should go through the same pass so the tree stays uniform.

The formatter's output is not always pretty, and I accept that so the result is reproducible. The QTest data rows in everyFileCodeShows_data get broken after the title, with the folder string on its own continuation line. That reads worse than the one-row-per-line table, but hand-aligning it would fight the tool on every run. Binary operators move to the start of the continued line. The long concatenated insert in windowShowsItemsOnEnter therefore turns into a ladder of leading plus signs. I leave it that way rather than restructuring the SQL, since restructuring would be a content change inside what should be a pure layout pass.

String literals are the part that needs care. To fit the column width the formatter splits a few literals into adjacent pieces. One is "insert into " followed by "paper(...". Another is the note text, now split between "note " and "中文". The CLI fixture's paper insert is split the same way. Adjacent literals concatenate at compile time. So the SQL text is byte-for-byte the same provided each split keeps its spaces on the correct side. I need to check the note's split so the space stays after "note" and the stored plaintext is still 'note 中文'. I also need to check that the split leaves the UTF-8 characters intact.

Nothing else has to change. No function, fixture or assertion gains or loses meaning. The order of the using-declarations does not matter to the compiler. Spaces before braces and in comments are invisible to it. Operator placement across lines does not affect the evaluation order of the concatenations.

For verification there is no new test to write. What has to hold is that every test in these files builds and passes exactly as before. The data-driven cases should keep their row names and column values, the "own password, " prefixes and all. The formatter run in check mode over the tests should then report nothing left to change. If any test's expected strings or SQL results differ after the pass, a literal split went wrong and I fix that before anything else.